On the dice roll screen, the 3D dice stage changes size when its readiness changes, because the loading bar appears and disappears. Each such size change makes the stage build a new 3D view. The stage should keep one size whether it is ready or not.

The roll screen lays out the stage next to a "dice_loading" progress bar. That bar shows while the stage reports not ready and goes away once it is ready. When the bar comes and goes, the stage apparently grows or shrinks. A resize of 4 px or more makes the stage create a fresh Dice3dView. The new view reports "not ready" and then "ready", which brings the bar back, so the stage can keep building views at every report. The fix belongs in the screen's layout: the loading bar's room should stay reserved whether or not it is visible. Throttling view rebuilds in the stage would only hide the cause.

The test opens the screen as a non-side deck at 600×820. It sets the stage ready and checks that the bar is gone, then records the stage size. It sets the stage not ready, checks that the bar is back, and expects the same size. A short qWait after each readiness change lets the layout settle before the size is read.